The view names ("Oblique 45°", "Front (X-Z)" and so on, with their Romanian forms) and the dialog order of the views live with the graph-drawing helpers. The Graph Settings code that lists views has to reach into drawing code to get them. These belong with GraphView in the settings header so the settings side can name and order views on its own.

Right now `view_name` and `kGraphViews` are declared in the drawing header next to `scheme_name` and `graph_info_lines`. `view_name` is defined in the source file that holds `view_plane`. Yet both are really about the `GraphView` enum and the Graph Settings list. Anything that wants the list order or labels has to pull in the drawing header, which also brings bounds and the structure model. I move both declarations into the settings header, right after `GraphSettings`. That header needs `core/language.h` for `UiLanguage`. The drawing header can then drop `language.h` and `string_view`, and its contents note loses `view_name`.

The definition leaves the drawing source. It probably belongs in the settings source file, but I need to check which file that is. The switch has to keep its exact strings, including "Plan (X-Y)" in both languages and the empty-string fallback. `graph_info_lines` still uses the English name, so its comment points to `view_name`. Any file that used these through the drawing header needs a look, since it may now have to include the settings header directly. A test should check every view's name in both languages and confirm the order of `kGraphViews`.